The operator interface is gaining a message box that waits for nobody: it has no owner window, is not modal, and returns at once. The scripted test operator cannot build until it supports this. Tests also need to check that such messages appear, with which text and caption, and in what order. They must stay separate from the ordinary boxes.

The scripted operator used in tests records every ShowMessage and Confirm in `boxes`. Confirm pops scripted answers from `answers`. Operator now declares a pure virtual ShowOwnerlessMessage(text, caption). QtOperator shows it as a non-modal QMessageBox with no parent, deleted on close. Until the scripted operator overrides it, that class stays abstract and every test using it breaks. The new Help wiring in the main screen probably calls this for things like release notes.

I'll give it a separate `ownerlessBoxes` vector rather than adding to `boxes`. An ownerless box doesn't block, so it belongs to a different sequence from the modal ones. Mixing them would disturb tests that count or index `boxes`. Each entry records text and caption, uses Icon::None because the interface takes no icon, and has the confirm flag false. Tests should pin down that an ownerless message lands there in order and leaves `boxes` and `answers` untouched.